When the progress dialog's loop ends early without a user cancel, for example because the window system ends it, the batch run still reports success. The images left unfinished are never named as failures, and the image in flight stays loaded. Such a run should count as failed. Every image that was not retouched should be listed with a reason, and the held image should be released without being saved.

Today RunBatch returns batchRan_ && !IsCancelled(). Because of that, a dialog loop that stops before OnTick reaches the end of AdvanceToNextImage looks the same as a completed batch. The dialog only knows it finished when it sets ending_ and calls EndWithOk. That path is the one place that proves every image was taken, so I'll record a completed_ flag there and expose it as IsBatchComplete. The cancel path already has its own handling, and I won't use ending_ for this, because it can mean other things.

When the loop ended neither by cancel nor by completion, the application needs the dialog to clean up. That means calling EndBatch, which probably waits for the worker, and then freeing the current image's full image without saving it. I'm wrapping that in AbandonBatch, declared in the header. RunBatch then adds a failure for each index from the current index (clamped at zero) to the image count, and returns false.

The test should use a patient headless session so slow real-time renders don't trip the idle limit. It should block the second render until the stall handler fires, then check that the call returns false, that the batch is not cancelled, that exactly two failures name b and c, that a was saved, and that image b is unloaded.